The header comment for clip_segment_to_window does not say how it treats a segment that only touches or passes a window corner. There, kloma's and the sheet program's Cohen-Sutherland clippers give a different answer. The difference should be documented so that a mismatch between the clippers is not mistaken for a bug.

Today the comment only lists the return codes. It gives 0 when both ends are inside, 1 when the segment is clipped, and -1 when nothing is visible, including for NaN coordinates. It says nothing about how the crossing is found. As I read it, each outside end's crossing is computed once, on the open edges. So a segment that grazes a corner, or passes exactly through one, has no crossing and gives -1. The Cohen-Sutherland clippers of kloma and the sheet program instead keep moving the end and leave the corner point as a degenerate segment. Anyone comparing the clippers will hit this at corners, so the header should name the case and point to tests/clippers, where they are compared.

I am describing the behaviour, not changing it. The sheet program's clip_segment comment needs a matching note on how it differs from kloma's clip_line. That note covers ends that are not numbers, the slope limit on moving an end along the segment, and endless ends on horizontal or vertical lines. The comparison test should pin down the corner-touching and corner-passing cases explicitly: clip_segment_to_window returns -1, while the other two leave the corner point.